Preparing a torrent never lets the user pick where it goes. Whenever a save-file dialog or folder browser would be needed, preparation treats it as cancelled, and "PromptForOutput" is silently switched off. Refusing to overwrite existing files fails with the first file as the reason. Too little free space fails with no way to pick another place. Hosts that can show a window need to answer these location questions. The user should then be asked, asked again after a refusal or a shortage, and a cancel should end preparation with the cancelled error.

Today every dialog that would let the user choose a location ends in DialogNotShown. It logs the title and fails with TORRENT_ERROR_CANCELLED. ConfirmOverwrite returns a bool: without Yes it calls DialogNotShown and puts the first existing file, or a count of foreign files, into the last error. CheckSpace warns about the shortage, and its own comment says choosing again is not possible. The controller's BuildSettings always sets promptForSaveLocation to 0, so "PromptForOutput" has no effect there.

I want the settings to carry a location hook and its value. The hook gets a title and a suggested path in a buffer, and it writes the user's answer back or returns 0 for cancel. A small AskLocation wraps it. With no hook it still calls DialogNotShown, so hosts without a window behave as before. A cancel logs and fails as cancelled. The overwrite and space checks now need three outcomes, so they return a Check of kAccepted, kChooseAgain or kFailed instead of a bool. I keep kFailed apart from kChooseAgain because without a hook the reason text must still be set. The callers then loop: ask, check, and ask again over the last choice. The controller stores the hook from Controller_SetLocationHook, copies it into the settings, and turns prompting off only when no hook is set. The windowed front end probably needs a location question that the download thread waits on, like its message questions. I still need to look at how it sizes and returns the path.

The single-file save dialog's answer is a whole path, and it needs care. The folder is made absolute and normalised once, so "./deeper/../" and doubled slashes collapse. An answer naming an existing folder keeps the torrent's own file name. A name ending in the partial extension loses it. An empty answer is asked again rather than taken. A flag records whether the name is the user's or the torrent's. Refusing an overwrite, or too little space, shows the save dialog again with the last choice as the suggestion. A second member saving the same file gets the warning first and then the save dialog.

For multi-file torrents there are two cases. For a new target, the suggested folder is created first so the browser can show it. If the user picks some other folder, the torrent's directory is appended, and the created suggestion is removed unless it ends up used. An existing target goes to the browser only when prompting is on, or when a file stands where the folder should be. Without prompting, an existing folder is simply taken. A folder chosen over an existing target is used as it is, with no torrent directory appended. The folder check after a refused overwrite browses from the given path, and the new folder is checked in its turn.

The titles are fixed strings, and the tests compare them exactly. The save dialog uses "Please select the name/location for the downloaded file to be saved in:". The existing-folder browse uses "Please select the path downloads should be placed in:". The new-target browse uses "Please select the location for the downloaded files to be saved in:".

The test fixture gets a fake hook. It records each (title, suggested path) pair and answers from a list in turn, and past the end of the list it cancels. The tests pin down the case tables for the save dialog and the new-target browser. They cover the overwrite and shortage re-asks, including the exact suggestions, and check that refused files keep their contents after a cancel. A shortage test uses a 2^44-byte torrent and skips if the disk holds that much. It expects the dialog to be offered again until cancelled. A controller test checks that "PromptForOutput" asks the hook when one is set and takes the suggested folder when none is.